When the demo renders into an output whose shape is not 16:9, the final blit stretches the frame to fill it, which distorts the image. The frame should keep its 16:9 shape. By default it should be centred at the largest size that fits, with black letterbox or pillarbox bars. The offline renderer's crop setting should choose cropping instead.

Right now BlitEffect::apply binds either the target framebuffer or the backbuffer and then draws straight away. Whatever viewport the device has covers the whole output, so a 16:9 frame is scaled non-uniformly to any other shape. What I need is one step after the target is bound and before the program is set. It works out the frame's rectangle from the device's target width and height with a fit helper, using 16 by 9 and the effect's fit mode. If the output's shape differs, it clears to opaque black and narrows the viewport to that rectangle, so the bars stay black and the draw lands only inside the rectangle.

When the rectangle is already the full target, I return early. That keeps the exactly-16:9 case, and presumably any crop result that covers the full target, free of an extra clear and viewport call.

Putting this in apply covers both the framebuffer and backbuffer paths without touching the shader. A uniform-driven UV remap could do it too, but it would need the bars handled in the fragment code.

I don't know yet whether the viewport is reset for later passes, and that still needs a look. The offline renderer's open sets blit->fit from settings_.crop.

A test should check the rectangle for 16:9, wider and taller outputs in both modes, centring, and the early return.